The viewer's vectorcardiogram (3D) page cannot be printed yet. Other viewer pages already print. Users want to print this page on paper with the patient header, in print colours. It should come out landscape, with the scalar curves, the plane loops and the cube side by side. The header's fields and the logo should sit in a column to the right.

The reports header already declares WritePdfReport and PrintViewerPage, which draw the other viewer pages. Nothing prints the vector page. The header's patient fields are drawn only as a row across the top of a portrait page. That row has no room beside a landscape drawing that fills the page's height. So I am declaring a new print entry that takes the printer, the report source and the VcgScene. That means including vcgpainter.h here. The entry switches the printer to landscape and puts it back to portrait when it is done, so later prints are not left sideways. It must also reset to portrait when the painter fails to begin, before throwing ReportError.

The other pieces follow from that. The field drawing gets split out so the same five values can be laid out either as the row or as a column under the logo. The ECG report painter exposes its grid, calibration pulse and a beat-panel setup so the scalar curves can be drawn in this page's layout. Tests should pin down three things. The printer's orientation is portrait again afterwards. A failed begin throws and still restores portrait. The scalar baselines and the pulse land where the layout says, in the print colours.